The FileList tests include a palette-cycling case that sits oddly among tests about filling and walking file lists. The suite should be trimmed so each file tests its own concern once, while every behaviour that matters stays pinned somewhere.

The last test in this file, ThePaletteCyclesAndTakesInAForeignColour, checks several things about the colour side of FileList. It checks that fillPalette gives 19 colours. It checks that selecting the last palette colour (0xFF808080) makes nextColour wrap to black and then white. It checks that selecting a colour not in the palette appends it, growing the list to 20 with the cursor at 19, and that cycling from there returns to black. Finally, it checks that a fresh, empty FileList answers 0 from nextColour. The other tests here are about filling and iterating file names, so this case is out of place in this fixture.

I am tidying several test files in the same spirit. I am folding overlapping Scanner tests into one, dropping incidental draw calls from the options expectations, and simplifying the menu scan timing. For this file I will delete the palette test outright rather than split or rename it. Before I do, I still need to check that the wrap-around, the appended foreign colour and the empty-list zero are probably exercised elsewhere, for example wherever the palette is actually used. If they are not, that coverage has to move there rather than simply disappear.